Compressing or decompressing a buffer today means building memory streams, setting a flag and positions on a coder object, and copying the result back out. The only lighter route decodes, or builds one fixed container kind, and skips mode choice. Every compressed payload in the game (levels, pictures, archive items, graphics, splash, profiles) pays this ceremony. I want one plain buffer-in, container-out call with a Good, Fast or Auto mode, and one buffer-back call that reads either tag. It should cap the declared size, never throw, and make damage visible through the result's size.

Right now `Tlzrw1` is the front door. It works only with `UseStream` set and both `TCodecStream` pointers non-null. It reads from `InputStream->Position` to the end, resolves `Auto` through `Advise`, and builds a "WAXF" or "WAXS" container. It then splices the bytes into `OutputStream` at its position. `Decompress` goes through `DecodeContainer`, which also reports how far into the input it got, so the stream position can move and `Progress` can answer. Alongside this sit `DecompressContainer`, `CompressWaxf` and `CompressWaxs` as free functions. Callers have two paths with different knobs: `MaxOutput` and `Threshold` live on the object, and `maxOut` is a parameter.

The game never uses file mode and only ever hands over whole memory buffers. So the stream positions, `Progress` and the object's state are ceremony. I'm replacing all of it with free functions: `Compress(data, size, mode)`, `Decompress` with a `maxOut` cap (one overload returns a vector, one appends to a caller's vector and returns the count), and `Advise(data, size, threshold)`. I could keep the class and just tidy it, but its fields are really per-call arguments. Without streams, the input position reached has no consumer, so the WAXF decoder can return nothing. `CompressWaxf` and `CompressWaxs` become internal, so mode choice always goes through one place. `TCodecStream` and `Tlzrw1` go away, and `TCompressMode` moves next to the entry points.

Edge cases to keep straight:
- `data` may be null when `size` is 0.
- `Decompress` gives nothing on null data or fewer than 8 bytes.
- A bad tag gives nothing.
- A declared length above `maxOut` is refused outright.
- A damaged WAXF body keeps only the whole blocks decoded before the fault.

`Advise` keeps its rule: inputs of 98,303 bytes or less are Good. Otherwise it takes two 32 KiB samples at one and two thirds, each rounded down to a chunk boundary, and picks Fast below the threshold percent. It also loses the old side effect of writing `CompressMode`. The header byte handling can use the shared byte helpers.

Every caller of the old class or the container functions needs moving over, and that still needs a sweep through the project. Tests should pin down:
- round trips in Good, Fast and Auto, with each tag readable regardless of mode;
- Auto on small input writing "WAXS";
- empty input;
- the bad-tag and oversize refusals;
- truncated WAXF yielding whole blocks;
- the appending overload preserving existing contents and returning only the appended count.